Tests that drop a package stub into the firmware's install folder do not reliably get the file name they ask for. A name containing a backslash should stay one literal file name, not become nested folders. Also, the control-character failure message should print the character's numeric code.

The Stub helper builds "fw/system/install/" plus the requested name and passes it to scene.tree.Write. That helper treats its argument as a relative tree path, so it probably normalises separators or creates parent folders. A name like "..\..\outside\evil.sis" then may not reach the filesystem as one file in the install folder, and the rows that check how backslashes in stub names are handled would be testing the wrong thing. I will resolve only the folder through tree.Path, then add a forward slash and the name unchanged, and write the bytes with test::WriteBytes so nothing reinterprets the name. The other packages test does the same, with an explicit MakeDir first. I still need to check whether every scene using Stub already has fw/system/install, since WriteBytes probably does not create folders.

Separately, the control-character check streams c.unicode(), a char16_t, into the gtest message. That may print a character instead of a number, or fail to compile. Wrapping it in int{} prints the code point. Tests should pin that a backslash-named stub lands as a single file and is reported by that name.